Allocation descriptors (short, long and extended) are decoded by hand in more than one place, each using its own raw byte offsets. The VAT table reader and the directory allocation parser should decode them the same way from one shared, documented layout, so the offsets cannot drift apart.

Right now TableData::TakeDescriptors reads each descriptor itself. It splits the length and kind from the first 32 bits with kExtentLengthMask and a literal shift of 30. It takes the block from offset 12 for extended descriptors and 4 otherwise, and the reference from kLongAdPartition or 16, with short ones falling back to partition_.reference. UdfVolume::ParseAllocation repeats the same logic with its own literals. A shared helper, ReadAllocationDescriptor, goes in the common header beside kAdSizes. It returns length, kind, block and partition, and takes the owning partition as the fallback for short descriptors. The offsets become named constants tied to ECMA-167 4/14.14.

I keep the local variables length, kind, block and reference, so the rest of the loop (the zero-length break and the reference check against partition_.reference) stays as it is. kEmbedded is rejected before the loop, so the helper never sees it. Tests should pin down block and reference decoding for every descriptor type, including a short descriptor taking the own partition and an extended one reading offsets 12 and 16.